Display-list bookkeeping currently lives on the mesh data itself. Each submesh carries its list name and a dirty flag, destroyed submeshes push their names into one global retired list, and wireframe is baked into each submesh. Lists belong to a GL context, not to the model, so this breaks down with more than one view or when a context goes away. I want each view's context to own its lists, wireframe to be a per-frame drawing choice, and lists to be freed at the next frame or all at once on teardown.

Today DrawMesh walks the submeshes and calls DrawSubmesh, which builds a fresh ContextGl for each one. The drawing code reads and writes the submesh's own drawCache and listDirty. When a submesh dies, its name goes into the process-wide RetiredDrawLists, which ReleaseRetiredDrawLists later frees, and ForgetDrawLists zeroes the names when a context is lost. So the model holds GL state, and two contexts drawing the same mesh would fight over one name. Wireframe sits on the submesh too, so a mesh has to be rebuilt in a different form just to switch the view mode.

I'll have DrawMesh take a cache owned by the caller, keyed by submesh, plus per-frame draw options, and I'll make one ContextGl for the whole mesh. Each entry records its name, whether it is compiled, the submesh revision, and the wireframe setting it was built with. A stale entry is recompiled under the same name, so nothing has to mark a submesh dirty. Freeing becomes explicit: one call deletes the lists of submeshes that have gone, and another deletes every list, for context teardown. Both go through a small helper that calls glDeleteLists. Submesh loses its cache fields and its wireframe flag and probably gains a revision. RenderFrame and BuildGroundPlane change to match. The tests should check three things: a list survives its mesh until the next release, two meshes never share a name, and releasing everything empties the cache without a GL error. They should also keep checking that the caller's GL state is restored on both the compile pass and the replay pass.